The benchmark that compares the engine's cycle rate with bare receptions gives one number: engine over bare. When that number falls short of the 0.95 target, nothing says where the time goes. It could be the engine's hop to the instrument manager thread and back, or the rest of the cycle, mainly handing the blocks to the plots. I want the running-on figure split into those two parts, measured in the same interleaved windows as the engine and bare sides so the ratios are comparable. I also want the windows short enough that a run still finishes in reasonable time.

At present the benchmark runs two sides. EngineRig times whole cycles at the plot that gets each cycle's last block. BareRig calls driver.Receive directly. Alternate takes an EngineMeasure and a BareMeasure, builds both rigs, and runs the two in pairs, flipping which one goes first. The results land in a Sides struct with one vector per side. PrintRates reports the median ratio of bare seconds over engine seconds and its range, and the engine and bare short rounds go through the same code. Everything is hard-wired to exactly two sides.

The need is diagnostic. Engine over bare lumps together two costs. One is the round trip to the instrument manager thread. The other is whatever comes after it, most likely the hand-over to the plots. Measuring the first hop alone needs a third side that asks a CWInstrIIOPolydyneMgrThread for receptions the way the engine does and throws the blocks away. That side is a ManagerRig. Its Receive posts INSTRMGR_PARAM_ACQUIRE_NOW and then one INSTRMGR_PARAM_RCVR_DATA per receiver, all at once. It wakes the owner once and waits on the last answer. It then takes the bool and checks that every block record is present, throwing if the manager answers no block. Posting everything before a single wake matters: posting and waiting one request at a time would add hops the engine doesn't pay, and the split would be biased. Shutdown needs care too. The rig sends TQMSG_QUIT and joins with a timeout before it stops the board.

Rather than adding a third special case to Alternate, I'm generalising it. Rotate takes a vector of std::function measures and records one vector of PerCycle per turn. The starting side rotates modulo the number of sides, so each side goes first once in every run of as many turns as there are sides. That keeps the ordering fairness the two-way flip already had. A matching template over the rig type would need variadic juggling, and the function-object form reads more plainly. The windows become a vector of per-turn vectors, indexed by a Side enum. For BareRig to fit the same template as ManagerRig it gets a Receive method. ReceiveUntil and the renamed ReceptionWindow become templates on the rig type. BareShortRound now calls rig.Receive as well. The short rounds stay engine against bare, since only the running-on figure is being split.

With three sides, each turn costs three windows. I'm cutting kWindow to 600 ms and kSettle to 150 ms. The settle is now a quarter of the window rather than a fifth, so a larger share of each window is left out for waking from idle. The turn count goes to 31, which is odd and gives more samples for the median. The idle sleep of kQuiet before measuring moves into each benchmark function, after all rigs are built. SetIterationTime reports the engine's seconds, because the engine is side 0.

Printing splits into two functions. PrintSide shows each side's rate, CPU and context switches. PrintRatio computes the over side's seconds divided by the side's seconds per turn and prints the median and range. main prints the figure itself (engine / bare) with the target, then manager / bare and engine / manager. Each block is printed only if its results are non-empty, which covers running with a filter that skips one benchmark. That guard used to sit inside PrintRates. The short-round header now takes its counts from kShortCycles and kQuiet instead of fixed text.

To check the work: each turn must hold a value for every side, and the rotation must visit every starting position. The product of the two split ratios per turn must equal the engine / bare ratio for that turn. The medians of the split ratios needn't multiply exactly, so that identity is only a sanity check on the turn-level numbers.